Recording an operation on the autograd tape costs more than it needs to. Each recorded operation reaches the calling thread's tape through TAPE() several times: once per operand check, again for each constant leaf and its shape, again to push the node, and three more times when the result tensor is made. TAPE() is a thread-local lookup, and in a shared-library build each use goes through a call. For small tensors this overhead is a real part of every operation. Recording should reach the tape as rarely as possible, with no change to behaviour.

Today every helper in this file calls TAPE() each time it needs the tape. make_tensor calls it three times to set the shape, epoch and tape id. operand_id calls it to check liveness through live_node_id, then once more to compare tape ids, once to add a constant leaf, and once to set that leaf's shape. record_two_operand runs operand_id twice and then calls TAPE() again for push_node. So a binary operation on tensors that need gradients can reach the thread-local tape close to ten times before it has even computed anything.

The cause is TAPE() itself: it is a thread_local lookup. In a shared module that access goes through the C library, as a function call per use, and the compiler cannot merge these calls. So the fix is to look the tape up once per entry point and pass the reference along. I could cache a pointer in a static or inside the Tensor, but that would break the per-thread semantics the liveness check depends on. Threading a Tape& through the calls keeps everything on the caller's thread and is simple to reason about.

In concrete terms, make_tensor binds Tape& tape = TAPE() only inside the branch where an id exists, so constant results pay nothing. operand_id gains a Tape& parameter and uses it for the liveness check, the cleared-versus-foreign decision, the leaf, and its shape. record_two_operand and record_unary look the tape up after their early-return check on requires_grad, so operations that need no gradient still never touch the tape. live_node_id gets an overload that takes a const Tape&. The existing no-argument form stays and forwards with TAPE(), so callers elsewhere keep working. The header only needs a forward declaration of Tape in autograd::graph, and I will note on both declarations that the tape passed in must be the calling thread's.

Passing a tape from another thread would be a silent error: the liveness and tape-id checks would compare against the wrong tape. That is why the comments say the tape must be the caller's own. Every caller I am changing gets it from TAPE() right before the call, so this holds. There are probably other callers of operand_id outside this file, in other op recorders. They need the new signature, and I still need to check them. The order of calls on the tape stays the same: lhs, then rhs, then the node push. Node ids therefore come out exactly as before.

Tests should pin down that behaviour is unchanged. A binary op on two live tensors records one node with the right operand ids. An op mixing a constant with a tracked tensor marks the constant's leaf as constant. A tensor from before clear_graph() gives a cleared leaf. A tensor from another thread gives a foreign leaf. make_tensor with an id sets requires_grad, the epoch, and the tape id of the current thread's tape. Without an id, it leaves them at their defaults.

Alongside this I am also speeding up the same hot path: an early single-run path in for_each_run when every input's strides match the dense output's, and keeping the storage release out of line so handle destruction stays inlinable. Neither of those changes this file's logic.